Several controllers (the comic, the map star, the play button and the buy-upgrades question) each create the full-screen black fade with their own copy of the same steps. The copies have drifted: some stop the game when the "FADER" prototype is not a fader, others quietly carry on. Every screen fade should be created and checked the same way.

Today each caller clones "FADER", places it at 0,0 and adds it to the collection, then sets the direction and a 1000 ms limit. CComicController and CMapStarController do the dynamic_cast themselves and call fatalError when it fails. The play button and the buy-upgrades question go through a generic open(collection, "FADER", ...) helper and, when the cast fails, just skip setSmer and setTimeLimit. I'm putting the whole sequence in one static CMapEntity_Fader::open(collection, darken, ms) in the fader's own file, so the fader knows how it is built and callers no longer need CMapEntitiesFactory or CFatal.

Three edge cases. First, the helper skips addEntity when the collection is null but still returns the fader. Second, it sets direction and time before adding, where the comic controller added first; probably harmless. Third, the play button and question paths now end the process on a bad prototype where they used to carry on. The controllers should keep the fader through a fading reference read with getFader() rather than a raw pointer, and CCreditsController should use that too. A test should check that darken sets smer to 1, that the time limit is ms, that the fader sits at 0,0 and is in the collection, and that a non-fader prototype is fatal.